Small text helpers are duplicated across the applet's dialog sources. The Close-button relabelling and the 47-character title limit are each copied into several files, some with a bare 47. They should be defined once and shared, so the button label and caption length stay consistent everywhere.

This file has its own kTitleChars of 47 and a local RelabelClose that loads kCloseLabel into a 48-char buffer and sets it on kIdClose. The default-scanner code repeats those same three lines inline. The help dialog calls SetTitleFromString with a literal 47. The driver-install code also keeps a private JoinPath that is tied to kPathChars-sized arrays. These are the same helpers written in different places, so a change to the limit or the label routine has to be made in each copy by hand.

I'll move RelabelClose and kTitleChars into a shared text header and include it wherever they're used. Then I'll delete the local copies here and replace the inline block and the bare 47 with the shared names. JoinPath becomes a shared helper that takes an explicit size, so the callers with local buffers pass sizeof of the buffer, and PixelDriverDir passes kPathChars for its out parameter. Nothing should behave differently. A test should check that the Close label still reads kCloseLabel after a default scanner is set, and that the setup-mode caption is still limited to the same length.